The label-text tests and the text-row commit tests each carry their own copy of the same sequence: select an inspector row, edit its text editor, press Enter, and report what the text showed before. They also each define their own Grid() accessor. The copies only differ in how the text gets edited, so they can drift apart. The tests should share one way of typing into a row.

In LabelTextTest, TypeIntoTheRow selects the "Value" row with SelectProperty and takes the editor control as a wxTextCtrl, failing if there is none. It records the shown value, clears the text and appends the typed text. It then expects IsEditorsValueModified, sends a wxEVT_TEXT_ENTER to the control and runs ProcessIdle. TextRowCommitTest has the same body; only the editing step differs, inserting at position 0 or retyping the shown text. I am moving the shared body into FrameInspectorTest as TypeIntoRowText, taking the row name and a callback that edits the wxTextCtrl, with Grid() moved there too. A callback fits better than a flag for each editing style, because the ways of editing differ and a flag would keep growing.

The fixture then needs wx/textctrl.h. It probably needs functional as well, if nothing already brings it in. The retype case now reads the shown text inside the callback, so it still gets the value from before the edit. In this file, TypeIntoTheRow becomes a small wrapper for the "Value" row, clearing the text and appending the typed text. Its existing callers keep their behaviour, so the current tests, unchanged, should pin down that the refactor changes nothing.